The test helper that describes a synthetic .xls workbook is named XlsSpec. The name suggests a format specification rather than what the struct really is: the contents of one workbook. Those contents are globals records, sheet cell records, a count of sheet entries, and whether the book is BIFF5. The helper should get a name that says it holds workbook content. Tests building .xls inputs should then read naturally, with no change in the bytes they produce.

Right now the struct XlsSpec holds a `globals` byte array, a `cells` byte array, an `entries` count that defaults to 1, and a `biff5` flag. XlsStream turns these into a workbook stream: the globals BOF with a version of 0x0500 or 0x0600, code page, date system, then `globals`, filler, cell formats, sheet entries and EOF, and after that the sheet with its BOF, size, `cells` and EOF. ManySheetEntries fills one with many entries. The Excel test loops over cases and names its local `spec`. "Spec" is misleading here, because the value is the data of a particular book and not a description of the format. I'll rename the struct to XlsContent. I'm not renaming XlsStream or its parameter `s`, since that function really does build a stream, and a single-letter parameter is fine inside a short function.

Every user of the type has to follow the rename. That means the XlsStream signature, ManySheetEntries, and the Excel test, where the local also becomes `book` so it reads as a workbook. I should search for any other use of XlsSpec elsewhere in the project. This is a pure rename with no behaviour change, so I need no new test. The existing tests, which compare `descripcion(path)` output, should pass unchanged.